Opening the history window refreshes the list of names in a way that tries to update the names box before the window is actually open. The list should instead be built straight into the new window's plan. Restoring a state also reads the chosen name from the box a second time, when it should use the same name the state was found under. When a button fails, the console line and the red status text in the window should always agree, because players who start from the desktop menu only see the window. This should hold the same way for every button.

Today `update_names` does two jobs. It lists the history names into `window.names`, logging a listing failure only once through `log_listing_failure`. Then, if the texts differ from `window.names_shown`, it pushes them into the names combobox with `screen().set_choices` and records them. The periodic pass needs both jobs. `open_win_history` also calls it, but before `screen().open_window(plan)`. At that point `history_widget` probably resolves against the window from a previous opening, or against none, so the `set_choices` call targets something that isn't the window about to appear. The plan then copies `names_shown` into the combobox's choices anyway, so the only useful effect of that call is the bookkeeping.

I'll split the listing out into a function that fills `window.names` and returns the texts, or nothing when listing fails. `update_names` keeps its compare-and-set on the live box. `open_win_history` assigns the returned optional straight to `names_shown` and feeds it to the plan. I prefer this to adding an "is the window open" check inside `update_names`. The opening path has no business touching the screen, and this way it never calls `set_choices` at all.

There is an edge case at opening when listing fails. The old code kept whatever `names_shown` held from before, which described a window that is gone. The new code stores nothing, so the plan gets no choices and the next pass sets them once listing succeeds. That seems right for a freshly built window. Clearing `names_failure` on success, and logging a repeated failure only once, stay inside the listing function unchanged.

`chosen_state` currently returns only the state. `restore_chosen_state` then reads the names combobox again to get the name it passes to `core::restore_state`. That is a second read of the same box. Nothing guarantees it matches the name the state was looked up under, and it duplicates work. I'll have `chosen_state` return the name it already read together with the found state, so the restore uses exactly the pair that was validated. `open_chosen_folder` only needs `state.folder` from the same result.

Every failure site currently repeats `core::log_failure(action, error)` followed by `show_status(action + " failed: " + message, "#ff0000")`. There are two sites in `chosen_state`, one in restore and one in open folder, and the restore site writes its action string twice by hand. A small helper that takes the action and a `core::Error` guarantees that console and window say the same thing. The folder failure arrives as a plain string, so it gets wrapped in `core::Error{..., {}}` as it is now. The visible texts and colour stay as they are. Other callers of `update_names` keep its behaviour, though I should check whether anything else relied on opening the window refreshing the box.

Tests should check several things. Opening the window makes no `set_choices` call before `open_window`, and the plan's names combobox carries the listed names. A listing failure at opening leaves the plan's choices empty and logs one line. A later successful pass then fills the box. Restore passes the same name `chosen_state` matched to `core::restore_state`. Each failure path, including an unknown state, writes the console line and shows "<action> failed: <message>" in red.